When the tool opens a table for exclusive use, as import does, its caches have no limit, so a large import holds every changed page in memory until close. Every open mode should instead cache the way the installation ships, with import staying all-or-nothing.

Today TOpenTable sets up the session with the lock wait time, pessimistic locking and the table wait. Then, only for TOpenMode::kExclusive, it calls SetCacheSettings with std::int32_t max for all five limits. The old reasoning was that an exclusive pass keeps its changes in memory anyway, and that a full cache would scan all its dirty items for a victim. The cost is that memory grows with the size of the import. kWrite and the other modes get whatever the session defaults are.

I'll drop the special case and apply EngineSettings().shipped_cache through SetCacheSizes for every mode. That matches what the Default session and the benchmark now use. It also means <limits> is no longer needed, and I include engine_settings.h. Flushing dirty pages early is only acceptable because the table's journal keeps everything since the open undoable until close, so the mode's header comment needs rewording to say that. A test should run an import much larger than tiny shipped caches and check that it is all-or-nothing. It should fail on a bad last line and on ENOSPC partway through, and each time the table bytes must be unchanged and Verify must be clean. It should also check that a normal import succeeds.